When a header line is too long, folding can break it right after "Name:" and before the first word of the value. The value then begins on a continuation line. Some mail readers read such a value as starting with a blank. The first word of the value should always stay on the same line as the header's name.

Right now `fold` looks for the last fold point from position 1 up to `recommended_line_length`. If none exists, it scans forward past that limit. Because the scan starts at 1, the blank after the colon is a legal break when the first word is long. For example, "X-Long-First: " followed by 75 y's and " tail" gets cut after the colon. I plan to compute `first` as the index just past the colon and any blanks after it. Both scans then start at `first + 1`, and the overflow scan starts at whichever is larger, that or `recommended_line_length + 1`. After the first line is split off I reset `first` to 0, so later lines fold as they do today. If there is no colon, `min` with `line.size()` caps `first` at the end of the line.

Keeping the first word on the name line can push that line past the usual length. So the header encoder should get a smaller room for its first word. That means giving `encode_header_words` and `fits_folded_lines` a room parameter for the first run or encoded word. Its caller still needs a look so it passes the room left after the name.

Tests should check two things. The X-Long-First line must stay "X-Long-First: " plus all the y's on one line. And the first encoded word must respect the room it is given.